A signing operation on a session does not always end when PKCS#11 says it should. Some error answers from C_Sign, C_SignUpdate and C_SignFinal leave the operation active. A bad data pointer is never rejected. An exception thrown mid-step can leave stale state behind. The operation should end on every answer except CKR_BUFFER_TOO_SMALL, a successful length query or a successful update, so applications can recover and start a new signature.

Today Session::sign, signUpdate and signFinal each decide on their own whether to reset sign_. A missing length resets it. A non-multi-part mechanism in signUpdate or signFinal resets it too. A failure in prepareInput resets it inside finishSignature. But sign answering CKR_OPERATION_ACTIVE for a multi-part operation leaves it alive, and so does any exception. The byte copying happens at the entry points through bytesOf, so sign and signUpdate never see a null pointer paired with a nonzero length. I want one place to own this rule instead of scattered resets. I'll wrap each step in a private template, signStep. It runs the step's lambda and then resets sign_ unless the answer is CKR_BUFFER_TOO_SMALL, or CKR_OK where the step lets the caller go on (signature == nullptr for a length query, always for an update). The wrapper also resets sign_ on an exception and rethrows. finishSignature then stops resetting on bad input.

To do that, sign and signUpdate take raw pointer and length pairs and check null with a nonzero length themselves. bytesOf moves next to them. I'll also expose isSigning(), which other callers probably need, though the entry points still need a look. Tests should drive the function list and check, call by call, that each failing answer ends the operation, by confirming that a following sign call answers CKR_OPERATION_NOT_INITIALIZED. They should also check that a too-small buffer, a length query and an update keep it going.